The mouse pointer's colour lives in its own global, apart from the rest of the mouse state. Any code that saves, restores or resets the mouse must remember to handle it separately, and that is easy to miss. It should be kept and reset together with the other pointer state.

Today `pointerAttr` is a free global declared beside `MouseState` and defined in the same source file as `mouse` and `holdZones`, with a default of 0x2E. `drawPointer` reads it when recolouring the cell under the pointer. Start-up code sets it from `color(colorMouse)`. Because it stands alone, `resetScreenState` has to write 0x2E back by hand after `mouse = MouseState{}`, repeating the literal. Any other place that copies or clears `MouseState` would leave a stale colour.

I'm moving it into `MouseState` as a member with the 0x2E default in its initializer. Then value-resetting the struct restores it, and the duplicated reset line and the separate definition can go. I keep it in `MouseState` rather than `MouseHoldZones` because the colour belongs to drawing the pointer, not to wheel or scroll-thumb holds. The call sites need to change: `drawPointer` reads `mouse.pointerAttr`, start-up assigns it, and the existing test that sets it to 0x4F uses the member. A test should pin down that after `resetScreenState` the pointer draws with 0x2E again.